The NUC backup's crash test is a single plain test with its own kill-and-clean loop. Every other writer in the suite has one crash row per file-call site, so the backup's sites (making the temporary file, the rename on commit, and the probe of why a backup was refused) are not checked row by row the way the rest are. Also, the two "told" checks in the backup's writer rows still use their own assertions and not the suite's shared helper. The backup should be covered and reported the same way as the other writers.

Right now `NucBackupCrash.KilledAtEachFileCallLeavesTheWholeBackupOrNothing` is one plain TEST. It calls `IoFaults::watch` on the temporary folder and drives `IoFaults::forEachKill` with `IoFaults::Any`. It calls `UnfinishedFiles::startNewRun()` before the run. After each kill it calls `startNewRun` and `cleanFolder` again by hand and then checks what is left: either nothing, or exactly the backup's final name holding the whole content. It is not tied to any of the named sites. So the per-site listing the rest of the suite uses says nothing about `mkstemp__NucBackupFile__begin`, `rename__NucBackupFile__commit` or `open__NucBackupFile__refusalCause`.

I'll turn it into a parameterised fixture declared with `CRASH_ROW_FIXTURE` over `::testing::Test`, and list the three sites with `CRASH_ROWS`. The loop goes to `crashrow::killedAtEachCall`, given the folder and an empty per-run setup. `crashrow::cleaningFolders({dir.path()})` takes over the clean-up step. That drops the hand-written watch/startNewRun/cleanFolder calls and the SCOPED_TRACE, which the shared helper probably supplies itself; I still need to confirm that in its header. I include "CrashRow.h" for this. Writing my own loop per site was the other way to go, but that would just repeat what the shared helper already does for the other writers.

The mkstemp and rename sites are the two ends of one backup, so their rows run the full backup in the child: begin, the camera-style fopen/fwrite/fclose on `temporaryPath()`, then `commit()`. The refusal-cause site is different. `refusalCause()` opens something to find out why a backup was refused. If that row ran the whole backup, most kills would land on calls that have nothing to do with the probe. So for that row the child exits right after `begin` with the probe's answer. I pick the mode by comparing `GetParam().site` with the probe's site name.

That changes the probe row's expectations. Its child never commits, so an empty folder is acceptable even when the run was not killed. The empty branch therefore accepts `killed || probe`. If anything is left behind in the probe row, that is a failure, with the file names in the message. The probe path has fewer file calls, so its lower bound on runs becomes greater than 2 where the full backup keeps greater than 4. I have no call count for the probe path that would justify a tighter number.

In the writer rows, the two "told" checks become calls to `writerrow::expectToldThat`, passing the same condition and the same text. One is the prefix check in `NoShortBackupStandsUnderItsName`. The other is the two-prefix alternative in `EachFileCallFailingInTurn`. This matches how the grab rows elsewhere now use `writerrow::expectErrorReturned` for their "answered false" checks, so failures are reported the same way across writers. The conditions themselves stay the same.

The test should still pin down that a kill at any call leaves either the whole backup under its name or nothing, and nothing beside it. It should pin that for the begin and commit sites, and for the probe it should pin that the probe leaves nothing at all. I also need to check that the site strings in `CRASH_ROWS` match those in `WRITER_ROWS`, and that the fixture macro provides the `GetParam()` that `.site` is read from.